Three routines in LoudnessHistory (spectrumOf, addToCollector and replaceOldestRecord) each repeat the same steps to read a queued window out of a row's ring and run the shared transform on it. The three copies already differ: spectrumOf reads through a pool it fetched earlier, while the other two call getPool(r) and dereference the result directly with no null check. I want one shared, consistent way to read a window and pick the transform, so that a missing row's pool simply reports the window as unreadable. Results for rows that do have a pool must not change.

Right now each of the three routines declares its own older and newer pointers and an olderCount, then calls readWindow on a pool. spectrumOf does this through a pool variable it set up earlier in the function. addToCollector and replaceOldestRecord call getPool(r)->readWindow inline, so if getPool can return null for some row, they would dereference a null pointer. I am not sure yet whether getPool can actually return null for the row indices these callers pass; I still need to check that. Either way, one guarded path beats three unguarded copies. Each routine also reaches into rows[MEASUREMENT_SOURCE].getFft() and calls one of computeMagnitudes, computeMagnitudesAdding or computeMagnitudesReplacing. The only explanation of why the measurement row's transform serves every row is a comment in spectrumOf.

My plan is a small private struct holding the three values a window read produces. A private readWindow(r, c, window, samples) returns false when getPool(r) is null and otherwise passes the pool's own readWindow result through. A private transformer() accessor returns the measurement row's FFT. The comment about one transform serving all three rows moves onto that accessor, so it sits next to the single place that makes the choice. I considered just adding a null check at the two inline call sites. That would leave three copies that can drift apart again. Having the helper return a bool also keeps each caller's early exit exactly as it is: spectrumOf returns nullptr, and the other two return false.

Order matters in replaceOldestRecord. The read has to happen before channel->entries.pop_front(), so that a failed read leaves the entries untouched. That stays as it is. In spectrumOf the read happens before takeRecord, so a failed read does not use up a record. That stays as well. transformCount is still incremented only after a successful transform. The header needs the struct, the readWindow declaration and the inline transformer(). I should check whether the pool variable in spectrumOf is still used before the read, for example in the silence or early-return branch above it. If it is, it stays.

For tests, the spectra, collector sums and replaced sums for normal rows should be bit-identical to before, because the same FFT object and the same arguments are used. A test should also cover a window that the ring no longer holds: spectrumOf should return null, the collector's pendingCount should not change, and the entries should not be popped. If a row without a pool can be set up, each path should return its failure value rather than crash.